This file keeps its own private helper for counting the digits after a number text's decimal point, while the project has a shared one for the same job. I want the duplicate gone so decimal counting is defined in one place and cannot drift apart.

A local function `Decimals` finds the first '.' in a number text and returns how many characters follow it, or 0 if there is no dot. `SameHeldValue` uses it to take the smaller decimal count of the held and given texts. That count decides whether an SI default rounded to its own digits still matches, and it rejects whole numbers through the `d < 1` check. A shared `TextDecimals` probably does the same counting elsewhere in the project, so keeping a second copy here risks the two disagreeing. The cleaner fix is to delete the local helper and call the shared one, rather than keep both or fold the counting into `SameHeldValue` by hand.

Before switching, I need to confirm that `TextDecimals` is declared somewhere this file already includes. I also need to check that it behaves the same on the edge cases: no dot, a trailing dot giving 0, and surrounding blanks. The "~ " prefix is already cut off and blanks trimmed before the count, so trailing spaces should not inflate it. A test should pin down that "4" against "3.8" stays unequal. It should also check that values rounded to different digit counts still compare as the same held value.